When the hosts file has no "localhost" entry, our resolver should ask the name servers for it, as the system's resolver does, rather than answering with the loopback addresses itself. The side-by-side test should cover "localhost" and its look-alikes (such as "LOCALHOST") the same way, without reporting false differences caused by letter case alone.

The test rig's `asked()` reads the name server's log and returns each name once, in order, exactly as written, and `forget()` truncates that log. Once the resolver stops answering a missing "localhost" with loopback addresses, the side-by-side test puts the bare name into the same loop as "a.localhost", "LOCALHOST" and "localhost.", and requires our result, including the names asked, to equal getent's. Our resolver and the system's probably do not send the same letter case for a name like "LOCALHOST", so comparing the logged names as written would report a difference that name servers themselves ignore.

I fold each logged line to lower case before deduplicating. That also merges names that differ only in case into one entry, matching how name servers compare them. I cast each byte through `unsigned char` before passing it to `std::tolower`, which needs the `<cctype>` include, and I update the comment on `asked()`. The README-style header comment must also drop the claim about the loopback answer. The test should then pin down equal asked lists and answers for all four names.